On a touch screen, every scroll area follows the finger, and that includes editable text views. In a text field, dragging a finger should select text, but it scrolls the view instead. A drag that starts on a button or a slider inside a list can also be taken as a scroll. The touch log is too thin to diagnose tap problems. It records neither what kind of window was tapped nor whether the tap was a double or triple tap. Wanted: editable text never scrolls by touch, while read-only text and lists still do. Controls keep their own drags. The log records tap context and click count.

Today the filter marks every QAbstractScrollArea it sees with wlTouchScroll and grabs a kinetic QScroller gesture on its viewport. It does not check whether the area is a text editor. An editable QTextEdit or QPlainTextEdit therefore scrolls under a finger, and the person cannot select text. The decision about whether a drag scrolls also ignores what the finger first landed on. A button or slider placed inside a scrolled viewport should keep its own drag. I need a predicate for editable text, which covers QTextEdit, QPlainTextEdit and QLineEdit, each only when not read-only. The scroller grab skips areas that pass it. A second predicate, dragScrolls, walks up from the pressed widget until it reaches the window. It returns false on the first editable text, button or slider it meets. It returns true once it reaches a viewport whose scroll area is marked wlTouchScroll.

For the log, taps should be written as "touch.tap" lines that carry the window's kind and a click count. The kind is "key" when the window is the active window and the app is active. A Qt::Tool window is "nonactivating-panel" when it shows without activating or refuses focus, and "panel" otherwise. Anything else is "inactive", and a null widget is "none". The click count belongs in a small TapCount struct. It increments when the next tap comes within the interval and lands within LongPress::slop of the last one, and resets to 1 otherwise, the same way mouse clicks count. I also need a moved_ flag so a gesture that has already become a drag or scroll is not counted as a tap. The header comment should list the log line names.

Right now the constructor is private and always logs to the default path, so tests cannot build the filter. I am making it public with an optional log path. install passes TouchLog::defaultPath(appName) explicitly, and a flushLog lets a test read the file. windowKind, isEditableText and dragScrolls become static and public so tests can call them directly.

Tests should pin these cases. A list viewport scrolls. A button inside the list does not. An editable editor neither scrolls nor gets wlTouchScroll. A read-only reader scrolls. The bare window does not. The window kinds need coverage, including a child widget reporting its own window's kind. TapCount should give 1, 2, 3, then reset to 1 when a tap is too late or too far away. Finally, real touch events through QTest should be checked for the lines they write.